The contact-sheet tool checks memory only when it reads a photograph. A sheet whose tile size or number of tiles is too large for memory is never checked: it fails late, or aborts. Before the first tile renders, the whole sheet should be checked against the machine's available memory or --max-memory, with a clear refusal if it does not fit.

KalvFrameRenderNeed returns the larger of two peaks. One is rendering: width times height floats over four or six buffers, doubled for device copies. The other is writing: the output frame, its codes, two rows per pixel at 4 or 8 bytes depending on outputDepth, plus 64 KiB of format overhead. The writing estimate exists only inside that function. A contact sheet's peak does not fit that shape. The sheet is written at its own, much larger size, while rendering happens per tile, and each tile's render sits beside the whole sheet. So I need the write cost on its own.

I'll move the writing arithmetic unchanged into a new KalvFrameWriteNeed and have KalvFrameRenderNeed take the max of its render figure and that function. Frame results stay exactly as they were. The contact sheet can then add the sheet's write need to one tile's render need, with the halo included and 8-bit output. A test should check that KalvFrameRenderNeed returns the same values as before for both depths, and that KalvFrameWriteNeed grows linearly with pixel count.